The main window class in core declares every handler of the editor, including the file, clipboard, recovery-copy, palette-file and all the mouse and editing handlers that live under io/ and edit/. Its header also carries io's state, such as the recovery copy's worker future and the remembered preferences. As a result, core depends on io and edit: it can't be compiled, read or tested without them, and every change to a file or editing handler rebuilds everything that includes the core header. The aim is a layered editor in which core declares only what needs nothing but core, file handling builds on top of core, and editing builds on top of that.

Today TForm1 is declared once in core and its member functions are spread across core/, edit/ and io/. The header forward-declares PictureLoad, TransparencyNotice and PictureReadError so that the io loaders can be members. It includes <future> only for RecoveryState::pending. The constructor is declared but defined elsewhere, probably in io/startup.cpp alongside FormCreate. The destructor belongs to io/recovery_copy.cpp, because an editor that ends without a close has to let a recovery write finish. So the dependency points the wrong way. The core header names io and edit concepts, and an io detail like std::future sits in a core type.

My plan is to leave TForm1 with the fields and the handlers whose definitions are in core. That covers the fixed and user palette views, rendering, view settings, ChooseChip, undo and redo, snapshots, the tile preview, wrap, terrains and the options. The file handlers move to a class under io that derives from TForm1. The editing handlers move to a class under edit that derives from the io one, so that each layer adds its members to the layer below. I could have left one class and split only the .cpp files, but the files are already split and that does nothing about the header's dependencies. Passing a core object into free functions in io and edit would mean rewriting every handler body. With inheritance, each body keeps its text and only its qualifier changes, for example FormWithFiles::LoadSheetFile or EditorForm::PalleteMouseDown. Helpers that take a TForm1& still accept the derived object.

The state moves with the code that uses it. RecoveryState and Remembered go to the io layer, and with them the <future> include. PenTrail, StampOrientation, TileDragOnSheet and BlockDragStart go to the edit layer. TerrainBrush stays in core, because FollowTerrains and the core terrain code read it, and the edit handlers can still reach it. The constructor becomes inline in core because it only stores the platform. The destructor goes to the io class, since it is the recovery copy's concern. Several section comments also need fixing: undo steps are in core/undo.cpp, and wrap lives in core/wrap_option.cpp rather than edit/wrap_drawing.cpp.

A few edge cases need care. TForm1's destructor is not virtual, so I have to check that nothing deletes the editor through a TForm1 pointer. The window and the scenario driver have to construct and hold the topmost class, because Click, OpenMenu, the mouse handlers and ShortcutKey now exist only there. The core calls the driver makes at the end of every event, UpdateTilePreview and FollowTerrains, stay in core and are still reachable. TransparencyMessage stays static in core, and io's ShowTransparencyNotice uses it. The members the derived classes rely on, such as platform, project and Options, are in the public section, so access is not a problem.

Other places have to change as well. Every io .cpp switches its include to the io header and requalifies its functions. Recovery helpers such as OpenFolder, SetAsideUnreadable and TellOfLeftBackups take the io class, because they touch Recovery. Every edit .cpp includes the edit header. Any core code that calls an io or edit member has to be found and moved up a layer, probably in the build lists too, so that the core target links without io and edit.

For tests, I want to pin down that core compiles and links on its own, with the core header free of io and edit names. The scenario tests should keep passing unchanged when they drive the top class. The recovery behaviour should still hold: an editor destroyed without a close leaves its copy behind, and only after a pending write has finished.